Set-up jobs and tile-binning jobs run on two separate job queues, each with its own worker threads. Their bursts come one after the other, so two sets of threads take turns at the processors: one queue's workers sit idle or blocked while the other queue's backlog waits for its own threads. I want a way to pair two queues so that a worker with nothing to do on its own queue also runs the other queue's waiting jobs. Pairing must be undone before either queue is destroyed, and shutdown must still stop every worker cleanly.

Today JobConsumerMain only ever looks at its own queue. It tries Semaphore32TryAcquire on jobsAvailable, backs off, and after kConsumerPolls failed tries it blocks in Semaphore32Acquire. Nothing lets that spare polling time go to another queue. In the test scene and the context, the set-up queue and the binner's queue each keep a full set of threads, and those threads alternate instead of sharing the work.

I will give each queue an atomic partner pointer and a visiting count. On each failed poll a worker checks its partner with a cheap relaxed load. If a partner is set, it bumps visiting, reloads the partner, tries to take one of the partner's jobs, runs it, and bumps the partner's completed count so WaitJobs on the partner still balances. Running a partner job resets polls and spins, so a busy partner keeps the worker awake. I am not changing the blocking path. A worker that is already parked on its own semaphore will not see partner work until its own queue wakes it.

The hard case is shutdown. DestroyJobQueue probably queues stop markers through the same semaphore, and a visiting worker must never take the other queue's marker, or a destroy would hang. So UnlinkJobQueues clears both pointers and then spins until both visiting counts are zero. After that, no worker can still reach the other ring, and RunPartnerJob can treat whatever it takes as a real job. The header has to state that callers unlink before destroying, and CreateJobQueue has to start partner as null and visiting at zero. The context and the test scene link the two queues at creation and unlink them before destruction.

A test should hold a queue's only free worker inside one long job, submit more jobs to that queue, and keep waking the other queue. It should check that every held-queue job ran exactly once, none of them on the holder's thread, and that completed equals submitted. Unlinking and destroying both queues must finish without hanging, repeated over several trials.